The source has drifted from the project's formatting style. Some lines run past the column limit, and short bodies are squeezed onto one line. Reformat the files so they match the style and reading and reviewing get easier. Behaviour must stay exactly the same.

In runCommand, the p.start call packs the program, its arguments and the open-mode choice onto one line. The mode is ReadOnly when opt.input is empty and ReadWrite otherwise, and with it the line is longer than the neighbouring lines. The other files in this sweep show the same pattern: one-line function bodies and long ternaries get unfolded to fit the wrapping style. My plan for this call is to break after argv.mid(1) and put the ternary on a continuation line aligned under the first argument. I am not restructuring the call, for example by hoisting the mode into a local, because the goal is purely layout and a new variable would make a review of a formatting-only change harder.

Nothing semantic changes. The arguments keep their order, the condition keeps its meaning, and the waitForStarted(10000) check and the errorString handling stay untouched. Edge cases don't arise. The check for this change is that the build and the existing tests behave exactly as before. Ideally the formatter is run across the project so the remaining files settle consistently in the same pass.